Two test files each carry an identical private copy of decodingErrorOf, the helper that runs a callable and returns the DecodingError it throws. The copies can drift apart. We want one shared definition that every decoding test uses, so a fix to it reaches them all.

Right now the KeyedDecoder test file and the API records test file each define decodingErrorOf in an anonymous namespace. Each copy runs the work inside a try block and returns the caught DecodingError. If nothing throws, it records ADD_FAILURE with "expected a decoding error" and returns a placeholder dataCorrupted error with an empty path and message. Because the two bodies are duplicates, any change, such as a better failure message or catching a different error type, has to be made twice.

I'm moving the helper into a shared test support header under a tftest namespace. Both files include that header and pull the name in with a using declaration, so the existing call sites stay as they are. The shared version has to keep the current behaviour exactly, including the non-fatal ADD_FAILURE and the dataCorrupted fallback, so current assertions still pass. The header also needs the gtest, functional and DecodingError includes, since neither file included functional directly. Other test files may have their own copies, and those are worth checking.